When two drives on the same line report the same serial number, both are still run in full. Today the only effect is a note that the drive is "never skipped". The disk a drive works on is also found by its serial, so one run could end up opening the other drive's disk. That puts the wrong drive under test, and its result is reported against the wrong port. Such a drive should fail at once, without sending anything to the disk. The failure should name the other port and tell the operator to take one of the two drives out. Drives with no serial should keep running as they do now.

Right now `serial_note` turns the serial check straight into a string. An empty serial gives "no serial number; never skipped". A serial that matches another valid port gives "serial also on port …; never skipped". The caller uses that string to avoid the passed-before skip, to decorate the "started" message and to hand to the `DriveRun`. So a duplicate serial is handled only as a reason not to skip, and the drive still gets a full `DriveRun`. That misses the real danger: the run locates its disk by serial, so it may open the twin's disk. I'll replace the note helper with `twin_of`, which returns the other `Port` or null. The caller then builds the note itself and still has the twin's `cell.port_path` for a refusal message. Keeping the pointer is better than parsing the note back out.

The new `DriveRun::refuse` records a reason before `run()`. In `run()`, a refusal means the component session never starts, so nothing is sent, and the outcome's reason becomes the refusal text. A drive with an empty serial gets no twin lookup and is not refused, so its behaviour stays as it is. The note text is unchanged for both cases. A test should put two valid ports with the same serial on a line and check three things. Neither drive is skipped, even if the serial passed before. Each drive fails with the reason naming the other port. No session starts. A third port with a distinct serial should still run normally.